Finding tags in a large tagged text still costs more than it should. Each time the reader looks for an opening or closing tag, it first writes out the whole tag text, and the index then works through every character of the name to find its entry. Building the index also does extra work: the lookup table starts at one fixed size and keeps growing, and a second array is filled along the way. I want callers to be able to search for a tag given just its name, whether it is closing, and the character after it. Case-insensitive search should also accept a pattern in any case, not only in capitals.

Right now `Find` takes a full pattern. When that pattern is "<" or "</", then a name, then a delimiter, it looks in the index. `KeyBuilder` hashes every character of the name with FNV-1a, seeded differently for closing tags. `Build` does the same for every tag in the text, hashing each name in the same loop that finds its end. The reader puts each tag into a kept buffer just so it can pass it to `Find`. With `ignoreCase`, `MatchesAt` compares the upper-cased text against `pattern[k]` as it is, so a lower-case pattern never matches. `Scan` only takes the letter path when the first character is already between 'A' and 'Z'.

I'll add a search that takes the name, the closing flag and the end character directly. `TagAt` checks "<", the optional "/", each name character (upper-cased on both sides when ignoring case) and then the end character. The caller guarantees the whole tag fits, so there are no bounds checks inside. If the index is not built, it scans for '<' with `FindChar` and tries `TagAt` at each one. If the name is empty, contains a delimiter, or the end is not a delimiter, the index key would not describe it, so I build the pattern and hand it to `Find`. That keeps the two paths giving the same answers. The slot lookup and `lower_bound` move into `Positions`, so `Find` and the new path share them.

For the key, I'd rather not keep a chained hash over every character. `KeyOf` mixes the length, the closing flag, the first and last characters and the middle one, plus the second and second-to-last when the length is above 1. For a one-character name all the positions are index 0, which is fine. Collisions only cost time, because every candidate is still compared in full. An unchanged FNV with a faster loop would keep the serial dependency the new key avoids. `IsDelimiter` becomes a lookup in a 128-entry table covering control characters, space and "<>/:". Anything at 128 or above is not a delimiter, just as in the current comparisons.

In `Build`, I'll size the slot table from the tag count: start at 16 and double until it reaches at least twice the count, with the count capped at 1024, so it seldom grows. Instead of the separate `filled` vector, each slot's `begin` moves forward as positions are written and is set back by `count` afterwards. That works because `Lookup` finds a slot by key, not by `begin`. This relies on `Lookup` never moving slots during the fill, which holds since nothing is inserted then.

With `MatchesAt` upper-casing both sides and `Scan` checking `UpperAscii(pattern[0])`, a lower-case pattern now works with `ignoreCase`, and the header comment on `Find` has to say so. On the reader side, the `Tag` helper and the `pattern1_`…`pattern3_`, `name_` and `stop_` buffers can go. Any remaining use of `UpperInto` or of those buffers still needs a look.

The test should run the tag-parts search next to the plain search on random texts, with a random closing flag and end characters from "> :x". Using 'x' and a name like "d e" forces the fallback. It should cover both cases, ranges where `from` is beyond the text or `to` is past its end, and a few texts long enough to build the index.